The markdown image-address code does not follow the project's formatting conventions. Its switch cases put the return statement on the same line as the case label, and one regex declaration wraps awkwardly. These sources should be brought in line with the rest of the codebase so that formatter runs and reviews stay clean. Behaviour must not change.

In ImageAddress::kindName each case of the switch over Kind returns its name on the same line as the label: "none", "network", "data", "resource" and "refused". In classifyImageAddress, the anchored pattern for resource paths under assets/images is split after the opening parenthesis of the QRegularExpression constructor, so the argument sits alone on the next line. Other files in the same pass get the same treatment: single-line case bodies split out, long calls wrapped near a column limit, and initializer lists broken one member per line. That suggests a formatter configuration is being applied across the project, probably clang-format.

I reformat rather than refactor. Each return goes on its own line under its case label. The regex is wrapped after anchoredPattern( so the pattern string sits alone on the next line. The pattern text, the anchoring, the static lifetime, the switch's fallthrough to QString(), and the path-stripping loop all stay the same. This is whitespace only, so no new test is needed. The existing classification tests should still pass unchanged, and a formatter check should report this file as clean.